When the desktop registry names an in-process server for a class, object creation loads whatever library the value points at. That includes bare names found along the system's library search path and any file anywhere on disk. Only libraries from this program's installation or build folders, or from the desktop's own "Program Files", should be loaded. Any other library should be refused with an access-denied result and a message naming the file, the registry value, and the reason.

Right now CoGetClassObject reads the InprocServer32 text and passes it straight to LoadServer, which calls dlopen on it. That means a bare name like "libm.so.6" goes through the dynamic loader's search path, and an absolute path anywhere on the machine is opened. Every failure comes back as CO_E_DLLNOTFOUND, so a caller can't tell "missing" from "not allowed". I'll have LoadServer check the path first through the library check helper with a list of permitted folders: the installed library folders plus the realpath of the desktop's "Program Files". It then dlopens and caches under the checked path rather than the raw text. A refusal becomes E_ACCESSDENIED, which needs adding to the HRESULT constants. Anything else that fails stays CO_E_DLLNOTFOUND. The result travels back through an out-parameter so CoGetClassObject can return it. The header comment also needs to list the new result.

Because callers often log only the HRESULT, the refusal should also go to standard error and be recorded as the last failure, so that LastErrorMessage carries it. The test should pin down three cases. A bare "libm.so.6" is not searched for and gives CO_E_DLLNOTFOUND. "/etc/passwd" gives E_ACCESSDENIED, with the exact message naming the path, HKCR plus the class key's InprocServer32, and the folder reason. A library from the build that exports no DllGetClassObject still reaches CO_E_ERRORINDLL, which shows that permitted paths load as before.